When the pipe server cannot start because another process already holds the service's pipe name, the failure code comes back and nothing else tells an operator who is squatting on the name. The service should write a warning to the event log that names the holding process's ID. That way a clash can be diagnosed without guesswork.

Right now RunPipeServer runs the listener, reports any left-out refusals, and returns the Windows error. A failure to create the pipe instance because the name is taken gets no separate report. When another process owns the name, creating the instance fails in one of two ways. It gives ERROR_PIPE_BUSY when the instance limit is already used up, and ERROR_ACCESS_DENIED when the first-instance flag is set. So I'll put those two codes in a small helper in an anonymous namespace, so the condition says what it means. Only on those codes do I ask the pipe-name holder lookup who owns kPipeName, bounded by kNameHolderWaitMs. Then I log through a noexcept ReportPipeNameHeld. The return value stays the same.

ACCESS_DENIED can have other causes, so the lookup's held flag is the gate. The entry allows holder_process_id 0 for when the holder could not be asked. Reporting must never throw into the caller, which is why ReportPipeNameHeld catches everything. I also need to add BuildPipeNameHeldEntry as a warning with event=pipe_name_held. Tests should pin its text for a real PID and for 0.